On the map, the character buttons of a place can land in the bottom-left corner, where the corner panel with the menu buttons sits in front of them. These characters end up half hidden behind the panel. Every character should be fully visible: one that would stand under the panel should appear above it instead.

UpdatePositions lays out the buttons of a category in rows of three. It sets each item's x and y from the row start and step, and nothing checks what else is on screen. The map's corner panel, found as GUIList::Get("profile", "corner"), covers the bottom-left corner and is drawn above the buttons. So a character placed there overlaps it. I'll add a small helper that takes the panel's drawn rectangle, meaning x+xadd and y+yadd with w and h. If an item's rectangle intersects the panel (a strict open-interval overlap test, so touching edges don't count), the helper raises the item so its bottom meets the panel's top.

I apply this only to the "character" category, since the issue is about characters. If there is no corner panel, nothing changes. Lifting the item could push it above the top of the screen, so a test should place two characters at a place. It should check that each one either ends at or above the panel's top or starts right of the panel, and also that its y stays at or above zero.